The scatter node now has a computeDevice setting (auto, gpu or cpu), but this driver cannot choose it. Every run goes wherever the node defaults, so GPU and CPU results and timings cannot be compared from here. The driver should let me pick the device by name and pass it to the scatter node; when nothing is asked for, the node's own default should stand. The plug-in also now prints to standard output which way it computes. In quiet batch runs that text must not appear, because those runs need clean output.

Today the driver builds a scatter node, an optional attach node and a display node, and applies the controls it was given: candidates, strict radius and the rest. Then it times pullPoints, which reads outPoints with getValue. Nothing reaches the node's new computeDevice enum, so the driver always runs on auto. The quiet flag only goes to PluginSession. The pull itself is not wrapped, so any line the plug-in now writes to stdout while computing ends up in batch output.

For the device, the option-parsing side probably already checks the name, so here I only need to map it to the enum's values. The node's fields are auto 0, gpu 1 and cpu 2. A small deviceNamed turns "gpu" into 1 and "cpu" into 2, and anything else into 0, which leaves auto as the fallback. In applyControls I set it only when controls.device holds a value. That way the node's stored default stays untouched when the user says nothing, in the same way candidates is handled. I will check that the option code really does reject names other than auto, gpu and cpu. Otherwise a typo would quietly become auto.

For the output, I wrap only the getValue call. A new pullRecord uses the existing SilencedStdout guard when quiet is set and reads the plug directly otherwise. The timer starts before pullRecord, so silencing does add a little to the measured seconds. That overhead should be small compared with a compute. pullPoints needs a quiet parameter, so Scatterer keeps quiet_ from settings.quiet and passes it in both compute() and attach(). The attach node's pull can print too, so it has to be covered.

A test should set the device to cpu and to gpu and check that the plug reads 1 or 2 afterwards. With no device given, it should stay 0. A quiet run should write nothing to stdout during compute, while a run that is not quiet should still show the plug-in's line. On the node side, a value outside the enum makes the compute fail. The driver should report that through the usual "compute failed" error and not crash. Because deviceNamed never produces such a value, this case only arises through connections.